Profile file names come straight from the file system and are kept as its raw bytes. Those bytes are not always valid UTF-8, so the editable profile list can be asked to display text that is not valid UTF-8. The list should always display valid, readable text. When the user picks or confirms such a name in the edit field, the program must still work with the exact file it stands for and not with a mangled copy of its name.

The model holds items as the file system's bytes, and profileNames now keeps them that way on purpose so that later operations find the very same file. The page, however, shows these names in a combo box, and that needs valid UTF-8. Right now setText only stores whatever the page hands back. If the combo box shows a repaired name and echoes it back, the edit field ends up with bytes that match no item, and the profile looks like a new typed name.

I am adding a static shownName that walks the bytes one UTF-8 sequence at a time. It keeps every well-formed sequence and puts U+FFFD in place of each byte that cannot start one. A sequence counts as valid only if it meets all of these conditions: its lead byte is a known lead, it has enough continuation bytes and each has the right top bits, it is not an overlong encoding (checked against the smallest code point for its length), it is not above U+10FFFF, and it is not a surrogate. When a sequence fails, the code advances a single byte, so the following bytes get their own chance to start a sequence.

A second function, setShownText, maps the shown text back to a real item. It checks the selected item first, because two different byte names can repair to the same shown string, and the user's current choice should win. After that it takes the first item whose shown form matches. Otherwise the text is taken as typed. setText stays for callers that already have raw names.

Tests should pin down these cases: ASCII passes through unchanged, stray bytes and truncated sequences turn into U+FFFD, overlong forms and surrogates are rejected, and a shown name shared by two items resolves to the selected one.